Nikon-specific names and codes are hard-wired into the generic PTP/MTP layer: Nikon command, event and response names sit in the shared name tables, and Nikon's recording-media property and model codes are in the common headers. Vendor knowledge should live with the vendor, so the generic layer stays vendor-neutral and other vendors can be added cleanly.

Today the generic name tables for commands, events and responses mix standard PTP entries with Nikon_-prefixed ones. The shared property enum carries MTP_PROPERTY_NikonRecordingMedia at 0xD10B, and the header holds MTP_MODEL_Canon600D and MTP_MODEL_NikonD300s. Because of that, the generic display-text test checks that property, a UINT8 with value 1, renders as "Disk". I am moving vendor tables out into a registry that vendors fill in, so the shared tables keep only the standard codes and a shared record type, mtp_code_name_t. I prefer that to keeping prefixed entries in the common arrays, which would grow with every vendor.

Once the property leaves the common enum, the generic test can no longer name it, so I drop that case here. The Nikon property-text test takes the same case as MTP_NIKON_RecordingMedia, still 1 → "Disk". That test has to initialise it as a byte, like AFModeSelect, rather than falling through to UINT32. Other places that used the old constant probably need a look.